When a run ends, its questions and answers are now taken out of the shared question document. This test breaks because its helper looks the category up again after FINISH, and that lookup quietly rebuilds an empty element. The test should go back to checking that FINISH leaves the run's own material untouched.

The test helper documentText(category) calls questionElement(category) every time it is used. The test takes the text before clicking FINISH and again after, then compares them. Once ending a run drops the category's element from questionDoc, the second call no longer finds the run's element. Per the header comment, questionElement then builds a fresh one with every value "", so the comparison fails. The failure comes from how the test observes the document, not from anything wrong in the program.

I'll replace the helper with elementText(const QDomElement &) and keep hold of the run's element from before the click. QDomElement is a shared handle, so it still shows the run's data after it leaves the document. This matches what the calendar BACK test now does, where it takes q before the click. The test should pin down that FINISH does not rewrite the run's element. Whether the element itself gets dropped is checked elsewhere.